When a dialog is centred over a window near the edge of the screen, or is taller than the screen, it can hang off the screen with its buttons out of reach. The add-rule dialog on a short screen, for example, can push its OK and save controls off-screen. Dialogs should stay on the screen's free area and be cut to fit it when they are larger. Every control should stay reachable.

Today GetCenterWindowRect centres the requested width and height over the parent's area, or over the main frame's area, and returns that rectangle as it is. Nothing checks it against the screen. Centred over a window in a corner, the dialog runs past the screen's edge. A dialog taller than the screen loses its caption or its bottom buttons. The fix belongs in that one function, so every dialog benefits. I find the screen at the area's centre, falling back to the primary screen. I clamp width and height to its available geometry, then clamp left and top so the rectangle lies inside it. The min/max order keeps the top-left on screen when the dialog can't fit. I use availableGeometry rather than the full geometry so taskbars are respected.

Cutting a dialog is only useful if its layout still gives every control room. For the add-rule dialog the address list should take up the lost height. The toolkit tests should pin the corner cases: moved on, cut in height, cut in width. I add a dialog test that builds CAddRuleWnd with a 720-high rectangle. It checks that the shown window is 720 high and that each named control (SelectCert, webentry, verify, result, SelectWeb, saveconfig, OK and the rest) lies fully inside it.